LRC lines whose timestamp is 500 hours or later are dropped when reading. The reader only handles times below that, and it never writes more than three hour digits into the line table. Long recordings or odd but valid tags with large minute counts silently lose lyrics. These lines should be kept instead. Any non-negative time should be stored in the table's usual "HH:MM:SS,mmm" form, using as many hour digits as the value needs. Code that reads or writes those table times should treat the wider hours like any other table time.

Today readCommonLrcLine computes the milliseconds with commonTagMs. It rejects the line when the value is negative, when it reaches a 500-hour constant, or when the text exceeds the line budget. formatTableTime then writes two hour digits, plus a third when the hours reach 100, into a 16-byte span. The 500-hour cap exists only because the formatter cannot write more than three hour digits, so the real fix is to let the formatter produce any width.

I'll have formatTableTime collect the hour digits in reverse into a small buffer, then write them out in order. I'll pad to two digits so short hours still come out as "05:" and the existing two- and three-digit outputs do not change. The value comes from a non-negative int64, so the hours have at most 13 digits. A 32-byte output buffer leaves ample room for those digits plus ":MM:SS,mmm". The caller's span grows to match. The negative check and the budget check stay, and the cap goes.

Wider hours then reach code that recognised only the 12- and 13-character table form. The SSA writer's putCanonicalTime, its end/ahead lookups, entryTime, and AddTimedLine's identity path all need to accept any hour width, both for parsing the value and for judging whether a time is in table form. putCanonicalTime still drops a leading zero, and only two-digit hours begin with one.

Tests should cover several cases. A lyric at exactly 500 hours and one far beyond it should both be kept, with the right hour digits. Values of 5 and 100 hours should keep their current formatting. Wide times should also round-trip through the SSA output as "H:MM:SS.cc".